The update check downloads the versions manifest and then checks it in one step: it must exist, stay within the size limit, open, parse and be a JSON object. Tests can only reach those checks through a real download, so a bad, oversized or non-object manifest cannot be tested on its own. I want the reading and checking of a local versions.json to be callable without the network, with the same results and logging as today: a bad manifest is logged, the file is removed, and the check is skipped so startup goes on.

Right now gf_checkForUpdates first downloads versions.json into kManifestFile, then does everything else inline. It reads the size with fs::file_size, rejects anything over kMaxManifestBytes, opens the file, parses it without throwing, calls lf_removeManifest, and rejects a discarded or non-object result. Every failure logs through gf_logError and returns true, and true means the start goes on. Only after all that does it look at the "msfs" version. The download and the validation are bound together, which is why tests cannot exercise the validation directly.

I'll move the reading and checking that follow the download into a function that reads and removes the manifest. It returns std::optional<nlohmann::json>: the object on success, std::nullopt in each failure case, with the same log messages and lf_removeManifest calls as now. gf_checkForUpdates keeps the download step, returns true when the optional is empty, and binds a const reference to the parsed manifest, so the rest of its body is untouched. I'm keeping the fixed kManifestFile location instead of taking a path parameter. That way the function reads exactly what the downloader writes, and a test only has to put a versions.json in the current folder.

Declaring the function in the header needs the complete json type, because std::optional cannot hold an incomplete type. So the header has to include nlohmann/json.hpp in place of json_fwd.hpp. Tests should cover these cases: a missing file, a file over the size limit, text that does not parse, and valid JSON that is not an object such as an array. Each should give nothing and leave no versions.json behind. A small valid object should come back intact, and that file should be removed too.